When melt is killed from outside, for example by the system reclaiming memory, the supervisor should not treat it as a normal end or a plain failure, even if a progress frame was already printed. It should report that melt was killed and start it again.

Existing rows cover melt that ignores terminate and melt that ends at once "successfully" without a frame or output. None covers a kill from outside after progress has been reported. I suspect the supervising code reads a frame as proof that the run is healthy, so a SIGKILL after that point probably gets handled as an ordinary exit or a generic error rather than as an external kill. I still need to check how the process exit status is read. A crash exit has to be distinguished from a normal one whether or not a frame came first, and that case has to lead to a restart with the message "melt was killed; starting it again".

The test needs a data row whose script prints one carriage-return-terminated progress line ("Current Frame: 5, percentage: 20") to stderr and then runs kill -9 on its own shell. It gets no input bytes and 0 in the numeric column. The row expects exactly that restart message, and an empty final column. That pins down that the progress line is not shown to the user as leftover error text. The same data-driven test function should handle the row without new plumbing, but I will confirm that its columns mean what the neighbouring rows suggest.